The fuzz seed corpus has two gaps. First, the only crowded-label input reaches the bound on what a label's symbols cost by their pictures. No input reaches that bound by modules, where a few of the largest DataMatrix symbols are enough. Second, the regression font whose glyph grows past what a TrueType glyph holds is very slow to read under AddressSanitizer, because its glyph has about 21,000 points in the font itself. I want a seed for the module side of the bound. I also want an oversized-glyph font that still overflows TrueType but reads quickly.

Right now `WriteCrowdedLabel` writes one document built from `test::CrowdedLabelParts()` on a two-by-three page, for both `file_preview` and `part_drawing`. That covers a label whose many symbols pass the picture bound. The label cost is also bounded by modules, and nothing in the corpus pushes on that side. Twenty DataMatrix parts of 144 by 144 modules cover it, since 13 of them already pass the bound. I'll turn the function into `WriteCrowdedLabels`, add a second document from a dense-label helper asked for 20 parts, and write both under the regression set for the same two targets. The call in `main` has to follow the rename.

`WritePdfFonts` builds its regression font from `test::WavyBands(44)`. That glyph becomes 70,488 points once followed by quadratic curves, which is over what TrueType holds, so it exercises the writer's refusal. The cost is in the font, not the result. Forty-four bands of 160 cubic curves each come to about 21,000 points in the CFF outline. The font library grows an outline a few points at a time, and under AddressSanitizer each growth copies the whole outline, so reading that glyph took 35 s. I could lower the band count, but then the glyph no longer overflows: the test table shows 20 bands give 32,040 points, which fit. What I need is a shape with few points in the font that each expand into many. A cubic that is only 24 units long, with control points 16,000 units above and below, needs 72 points when followed within a tenth of a unit. So 1,000 such curves give 72,002 points from only a few thousand in the font.

So a new helper, `TallCurves`, goes next to `WavyBands` in the test fonts. It draws curves along the baseline, then goes back to the start one step off the baseline and closes the contour. The font lambda changes to take a glyph and an advance instead of a band count. The small two-band font keeps its `kWavyBandWidth + 80` advance. The tall-curve glyph gets 24,080, which is 1,000 curves of 24 units plus the same 80. The old seed file is replaced by `cff_glyph_of_1000_tall_curves.otf`. The header comment describing the glyphs should mention the new shape as well.

The glyph tests should pin the counts down. A 400-curve glyph is accepted and makes exactly 400 × 72 + 2 points. A 1,000-curve glyph, at 72,002 points, is refused. That confirms the new seed lands on the intended side of the limit and that the per-curve count of 72 holds.